When the report page is written to a device or a FIFO, for example with -o /dev/stdout, the tool still prints its summary line naming the page, the number of saved blocks and so on. That line can end up trailing the HTML on standard output and corrupt the page. The summary should only be printed when the page really went into a file.

RunReport writes the HTML page through WriteReplacing. After it returns, RunReport always prints "e2010report: <page>: N saved blocks, ..." to out. WriteReplacing already tells targets apart: missing or regular paths go through a temporary file and a rename, a folder is refused, and anything else is written straight through with WriteThrough. In the -o /dev/stdout case out is probably the same stream as the page, so the summary gets appended to the HTML. RunReport cannot easily check the target kind itself without repeating FindWriteTarget, and that would race with the write. So I'll make WriteReplacing return bool: true when a file was put in place, false on the WriteThrough path. Its header comment has to say so. RunReport then returns ReportDone early on false. The EInOutError path stays as it is.

For tests, PageGoesWhereItsNameLeads should check that the output names the page exactly when the page is a regular file afterwards. The FIFO test should expect empty out. /dev/null also skips the line, which is fine because nothing was saved as a file there.